When the VISA library can't be loaded, kq7120_error_message turns VI_ERROR_LIBRARY_NFOUND into "Unknown Error". That happens because it asks the missing VISA for the text. Users then have nothing to go on. The message should instead say the VISA library could not be loaded. It should also tell them what to do: point KQ7120_VISA_LIBRARY at a VISA library, or put the simulator's PREFIX/lib/kq7120-sim folder on LD_LIBRARY_PATH.

Right now kq7120_error_message works through a chain of cases. The driver's own codes get their texts from kDriverMessages. Parameter codes get theirs from kParameterMessages. Every other code goes to visa::statusDesc, and if that does not return VI_SUCCESS, the text falls back to "Unknown Error". VI_ERROR_LIBRARY_NFOUND lands in that last case. It means there is no VISA to call, so the user always gets "Unknown Error" for exactly the failure that most needs an explanation. The fix is to handle that code before the statusDesc call and copy a fixed message of our own.

The message names the error, gives KQ7120_VISA_LIBRARY as the way to choose a library by path, and mentions the simulator's lib folder on LD_LIBRARY_PATH. The binding now also prints the cause to stderr once, and the returned text matches that advice. I compare against errorCode itself, not the masked code used for the driver ranges, because this is a VISA status. The text is copied with copyText up to kCallerTextCapacity. A static_assert that the string is shorter than that capacity protects against truncation. The test should check the exact text for VI_ERROR_LIBRARY_NFOUND when the library is missing, and check that nothing reaches the VISA trace.